When a save is killed after the new file is made but before it is renamed over the old one, a file named like "savegame.vd.Ab3xYz" stays in the folder for good. Every such crash adds another one. The next replace of that same file should clear these leftovers, but only once they are clearly abandoned. A young one may be another running instance's save in progress. Files of other names, links, folders, files with a second name and files owned by another user must never be touched. The replace itself must still succeed.

Right now replaceFile builds a template of path plus ".XXXXXX" and has mkstemp create the new file next to the target. It writes the bytes, fsyncs, closes and renames the new file over path. On any failure it cleans up after itself. Nothing helps when the process is killed between making the new file and the rename, though. That file is simply orphaned, and nothing ever looks for it again, so a folder that sees repeated crashes fills with them.

The natural place to clean up is replaceFile itself, just before it makes its own new file. It already knows the base name, and that base name is exactly what the orphans start with. Cleaning at program start would need a list of files to look after. Switching to one fixed temporary name would break two instances replacing the same file at once. Deleting every match regardless of age has the same problem: it could pull the file out from under another instance mid-write. So I will add an age threshold, kStaleNewFileAge, declared in the header next to replaceFile at ten minutes. Only entries whose modification time is at least that far in the past are removed. An mtime in the future by this clock does not prove the file is old, so those stay.

Matching has to be exact. The name must be the base, then a dot, then exactly six ASCII letters or digits, which is what mkstemp produces. That excludes five or seven trailing characters, a dash among them, an underscore in place of the dot, an extra leading character, and another file's base such as "control.sav". I will check each candidate with fstatat and AT_SYMLINK_NOFOLLOW. It must be a regular file (not a link or a folder), owned by geteuid, and have a link count of one. A file with a second name is not something mkstemp made on its own, and a symlink's target must never be touched. The cleanup is best effort: if the folder cannot be opened or a stat fails, the entry is skipped and the replace goes on as before.

I also want a comment at the fsync explaining why the bytes reach the disk before the rename. The header comment for replaceFile needs to describe the name pattern and the cleanup rule so callers know what can disappear.

In this test file, a parameterised suite should pin the rules down, one case per entry. It creates savegame.vd, places the entry, sets the entry's own times with utimensat and AT_SYMLINK_NOFOLLOW so a link is aged itself and not its target, and then calls replaceRecord. After that it checks that the entry exists exactly when it should, using symlink_status so a dangling or removed link reads correctly. It also checks that path holds the new record. For the link and second-name cases it checks that other.dat still holds its bytes. The ages cover 24 hours, one minute either side of kStaleNewFileAge, zero, and one hour in the future. The name cases cover each pattern mismatch.

The other-user case needs a chown to geteuid()+1, which only an administrator can do, so it skips otherwise. These tests need fcntl, sys/stat, unistd, chrono, ctime and cctype. Because names contain dots and dashes, the test name generator replaces non-alphanumerics with underscores and appends the index. A save-level test elsewhere checks the same behaviour through SaveGame.